The score shown in the board frame is the running game score plus the current level's score. With very large values, for example after long endless play or from a loaded save, that sum can overflow a 32-bit int and display a wrapped, negative or garbage score. It should stay pinned at the largest value instead.

In Board::DrawFrame the displayed score is computed as the game's score (or 0 without a game) plus levelScore, using plain int addition. Both are int, so an overflow there is undefined behaviour and in practice wraps. The frame would then show a negative number even though both parts are sane. Elsewhere I am routing the accumulating counters, such as score in OnLevelWon, levelTicks, level and bonus points, through a new Math::AddSaturated that clamps an int64 sum to the int32 range. The display should use the same helper, so that what is drawn matches what OnLevelWon will store. Clamping only the drawn value, or widening to int64 just here, would let the display and the stored score disagree.

The change is local: include app/Math.h and replace the addition. Tests for AddSaturated belong with the Math tests: INT32_MAX+1 and INT32_MIN-1 stay pinned, a mixed-sign sum like MAX+MIN gives -1, and ordinary sums are unchanged.